With the option for other formats on, FLAC, Ogg and MP4 files take their own route to tagging, apart from the one check that says whether a file may be tagged at all. One place should decide which files may be tagged, by their content whatever their name, and say which kind each accepted file is.

Today `TargetRefusal` runs `AccessRefusal` and then refuses anything `DetectContentKind` does not call MPEG audio. `TagSong` gets around this when `AllFormats` is set: it asks `FieldFormatOf` first and hands such files to `TagRowInField`, which repeats only the access check. So the permission rules and the format rule sit in two places. I want `TargetRefusal` to take `allFormats` and also accept content for which `HasOwnLyricsField` holds. It reports the detected kind through an optional `ContentKind*` so callers do not have to sniff the file again. Because the signature now uses `ContentKind`, its include moves into the header.

`TagSong` then calls `TargetRefusal` once and sends any kind other than MPEG audio to `TagRowInField`. That function no longer repeats the access check. It gets the field format from `DetectFieldFormat` and falls back to the not-MPEG reason if none is found. Every other caller of `TargetRefusal` needs a look so it passes the new argument. Tests should pin down two things. A FLAC file with all formats on reaches the field path ("writing this format is not built yet") and its bytes are untouched. A FLAC stream that holds MPEG frames is still refused as not MPEG when the option is off.